The simulated scene always puts the floor at z = 0 of the arm-base frame. Real arms are often mounted above or below the floor. Scenes need a configurable floor height so that rendered depth, object placement and grasp checks match the actual mounting. The height is read from the scene file.

Today CastRay counts the floor as hit only when the origin has positive z and the ray points downward. It then takes t as -origin.z / direction.z, so the floor is fixed at the plane z = 0. FloorPose has the same assumption: it places resting objects at height/2. To support an arm base that sits off the floor, I want the floor plane to be a scene value, floor_z. I pass it explicitly into CastRay rather than hiding a global. Passing the whole Scene is another option, but that would couple the ray caster to unrelated settings. With the new value, the hit test becomes origin.z > floor_z. The distance becomes (floor_z - origin.z) / direction.z, which is still positive for downward rays from above the floor.

Callers of CastRay and FloorPose have to forward floor_z. The loader has to read it, reject it when it is missing or not finite, and require cameras to sit above it. The header comment should name z = floor_z. Tests should check that depth at the principal point is height over sin(pitch) for floors at negative and positive z. They should also check that grasp z stays at floor_z or above, allowing for noise.